The FFT filter has little direct testing. Nothing checks that a matrix of complex signals is filtered column by column through the complex path. Nothing checks the case where the last block holds a single sample. Nothing checks the FFT plan on its own against values worked out by hand: the real transform's half spectrum and the inverses, which are left unscaled.

I also want two small clean-ups. Building the filter spectra should not allocate a second nfft-sized buffer. The benchmark should time only the filtering, not the copying of its arguments. Without these, regressions can go unnoticed and the benchmark figures are skewed.

Today `FilterSpectra` allocates its own `padded` vector of nfft samples. For each filter column it zero-pads into that vector and transforms it. Right after it returns, `Filter` allocates `block`, which is another vector of nfft samples of the same type. I can make `block` first and pass it into `FilterSpectra` as its work buffer, which saves one allocation per call. That means moving the `block` declaration above the `B` computation. The fill after `copy_n` already zeroes the tail on every column, so earlier contents of the buffer do not matter. I should still check that `OverlapAdd` writes `block` fully before it reads it, because `block` will now hold the last padded filter column when overlap-add starts.

The benchmark calls `tarsel::fftfilt({b, x})` inside the timed loop. Each repetition therefore builds an `Args` and copies both arrays while the clock runs. Building `args` once before the loop keeps those copies out of the wall and CPU minimums.

For tests, I want a complex signal matrix with two columns of 56 samples, a complex filter of length 10, and nfft 64. The block length is nfft − nb + 1 = 55, so the last block of each column holds one sample. The imaginary parts go in through `SetImag`. Each column is compared against direct convolution of its own column, not the other one, which pins the column offset in the complex path.

A separate `FftPlan` test should use transforms small enough to check by hand. [1 2 3 4] goes to 10, −2+2i, −2, keeping n/2 + 1 bins. [3 5] goes to 8, −2. [1 i −1 −i] goes to [0 4 0 0] through the complex overloads. Each inverse must come back as n times the input, which fixes the convention that the plan leaves scaling to the caller. That is why `FilterSpectra` folds in the 1/nfft. Tolerances can be tight, at 1e-14 on the bins and 1e-13 on the round trip.